The symbol module carries a second way of interning names, a case-blind lookup that hands back an existing spelling's id instead of the exact one. Nothing needs it any longer, yet it keeps an extra flag threaded through the core interning routine, and that flag adds a branch and an eager table resize. The string module has a similar case: parse helpers that no caller uses. Drop the dead lookup path, keep ordinary interning behaving exactly as it does now, and keep the tests meaningful.

Today intern_core takes an any_case_first flag. When it is true, it calls hashtable::make_room up front and returns the first case-blind match as soon as it finds one. When it is false, only an exact match ends the walk, and the first case-blind match is remembered as the alias of a new spelling. The true path is reached only through make_alt. Since make_alt is going away, I can take the flag out of the signature. The walk then reduces to "exact returns, otherwise remember blind". Room is still made only when a new name is added, and the free bucket is found again if that rebuilt the table. I'll rewrite the comment so it describes a single search. make_from_buffer, and through it intern, just drops the argument.

make_alt is probably declared in a header as well, and that declaration has to go too. The symbol tests call intern_core with a trailing false in the aliases-never-chain test, so those calls lose the argument. In AliasesOfSpellings I drop the make_alt("PRINT-it") assertion, which checked that no new symbol was created. For "Never-Seen" I switch to plain intern. The test should still show that an unseen spelling adds exactly one symbol, has alias_of equal to uint32_t(-1), and that "never-seen" interned after it gets fresh + 1. The unused string helpers find_value, is_head_in_set and is_tag_wrapped go along with their test. Any header declarations of those helpers still need a look.